A shop that belongs to a chain, and head office too, can today clear its sales data or restore its database from a dump like any standalone shop. Either one quietly parts that database from the other side of the replication link and breaks the chain. Both should be refused with a clear message, in Chinese to match the rest of the program, and leave the books untouched.

The chain test file already builds one chain in initTestCase and runs its cases in order against it, with helpers like openOn, books and at for reading each side. Clearing, through Clearing::clearGroup, and restoring, through Pg::restore, probably have no idea whether the open database takes part in replication. A shop's md_<code> schema at head office, or the catalogue flowing down, would then drift apart from what the shop holds. I want both paths to check chain membership before touching anything. Clearing should throw Clearing::Refused carrying "连锁的门店不可清空数据库！". Restore should return false with "连锁的门店或总部不可恢复数据库！" in its why string, and that message covers head office as well as shops. Refusing up front is simpler than trying to re-seed the subscriptions after the fact.

The test opens shop A, records books(*a_, "md_a"), and expects clearGroup(Sales) to throw with the exact text. It then takes a real backup with Db::backupTo, so restore has a valid dump to reject and a refusal cannot be mistaken for a bad file. It checks the restore message and confirms the books are unchanged. The guards themselves live in the clearing and pgmaintenance code, which the test now includes. The check has to run before any truncation or drop. The head-office side of restore is not exercised here and probably deserves a look.